The command-line tests run the programs under test in more than one way. Some suites share a runner that builds folder paths by gluing strings together with "/". Another suite carries its own private harness that forks, redirects the output streams, changes folder and sets limits. A fix to how a program is started or how its output is captured has to be made in several places, and the suites drift apart. I want every command-line suite to start its program, capture its output and inspect its working folder through one shared helper, with no change to what the tests check.

Today this suite includes cli_runner.h and works through a temp_dir whose path is a plain string. Every file name is joined with dir.path + "/" + name, results come back as cli_result from run_ktulist_in, and dir_files lists what is left in the folder. The round-trip suite uses the same pieces. The packer suite wraps run_program_in with KTUPACK_PATH. The file-handling suite has none of this. It defines its own scratch struct with a root folder and a work subfolder, its own run_options (file size limit, SIGXFSZ handling, running as an unprivileged user, a stdout path), its own run_result, and a fork/exec start function. It also has its own slurp and put.

The problem is two harnesses doing the same job. The private one has features the shared one lacks, and the shared one has conveniences the private one repeats by hand. I am merging them into one shared header. It will have a folder type whose path is a std::filesystem::path, one run function that takes the program path, the arguments and the folder, and one result type. The file-handling suite's extra options probably need to become optional settings on that shared run, so that suite can drop its private copy. I still have to check how the options are passed.

In this file that means temp_dir becomes scratch_folder, cli_result becomes run_result, and dir_files becomes folder_files. Path joins use the / operator instead of string concatenation. I am dropping the program-specific run_ktulist_in and calling run_tested with KTULIST_PATH directly. A wrapper that only fills in one argument adds nothing, and naming the program at the call makes clear what runs. The packer suite keeps its own run_ktupack_in, because that wrapper does real work: it strips the varying " Time:" figures from the output. The packer suite also switches its test names to snake_case to match the others, and its depack_named takes a filesystem path.

A few edges need care. The per-case setup callback still takes a string, so I pass dir.path.string() rather than change every case. create_symlink accepts a filesystem path directly, so the /dev/full case simply gets simpler. write_file and read_file must accept filesystem paths. I need to confirm the shared header provides those overloads, or that conversion from path works. folder_files must list a symlink the way dir_files did, as "-> /dev/full", or the full-device case will fail for the wrong reason. The slash-ended output name case depends on tested_on_windows. The shared runner must therefore still work wherever the old one did, which needs a look, because the private harness was built on fork and setrlimit.

Other things change along with this. The round-trip suite and the packer suite move to the new header. The file-handling suite loses its private helpers and the includes they needed. Once nothing includes cli_runner.h, it and its build entry can probably go. The build must also still hand KTULIST_PATH and KTUPACK_PATH to every test target that now calls run_tested directly.

For tests, the point is that no expectation changes. Exact stdout, stderr, exit status and the full map of files left behind, all unchanged across the parameterized ktulist cases, the /dev/full write and the "-ex/" folder name, and exact stdout and the written file for the first-byte bit stream. Those cases pin down that the new folder and runner behave exactly like the old ones. The 300-file round trip checks that long argument lists still pass through intact.